The host values that the app is built around (the two company domains, the Google and Microsoft sign-in hosts, the challenge host, the default app address and the environment override for it) currently live in the general settings header and namespace. That is a misleading home for them: they decide which hosts the main window may load and how OAuth pop-ups are addressed, and they are not user-facing settings. I want them in their own clearly named home for build-time hosts, and every caller and test pointed at it, with navigation, host matching and OAuth behaviour left exactly as they are.

Today every consumer reaches these values through nimbra::settings. The policies header builds EXACT_ALLOWED_HOSTS from settings::kChallengeHost and SUBDOMAIN_ALLOWED_HOSTS from the Google and Microsoft sign-in hosts. is_nimbra_host matches against kPrimaryDomain and kSecondDomain. The OAuth popup_target function parses settings::app_address_from_env() and falls back to kPrimaryDomain when the base has no host. The test harness's start() defaults to settings::kAppUrl. The policies test reads all five host constants in NavigationDecisions and uses kGoogleSigninHost, kAppUrl and kChallengeHost in its app tests. Because all of these reach into "settings", the name hides what these values really are: fixed hosts chosen when the app is built.

I am moving them under a dedicated build_hosts namespace in its own header and updating every reference, rather than keeping forwarding aliases in settings. Aliases would leave two valid spellings for the same constant, and the old one would probably stay in use. The change is purely a rename. The values, the constexpr arrays and the matching rules do not change. The "byte for byte" and "or as a subdomain" comments in the policies header still describe the behaviour correctly.

Several places need edits. The policies, hosts and OAuth sources switch their include and qualifiers. The shared test fixture swaps its include, which lets the test files that rely on it keep working unchanged apart from the qualifier. The hosts test changes its using-declarations. The setup, oauth, deeplink, escape and policies tests all change their references. In the policies test, some references are fully qualified as nimbra::settings:: and others are bare settings::, so I have to catch both spellings. I should also search for any remaining settings.h include or settings:: host reference, and check whether settings.h still has anything left in it or should go.

No new test is needed. The existing navigation-decision, host-matching, OAuth pop-up and mailto-loading tests already fix the behaviour in place. They only need to compile against the new names and keep passing unchanged, though because they read the same constants, that does not confirm that the move did not alter any value.